In the lease table code, two small helpers spell out by hand what the standard library already provides. The lease-length bounding in renew is a nested conditional, and the active-lease count is a manual loop. Make both read as the standard idioms, so the intent is obvious at a glance, with no change in behaviour.

Right now renew bounds the requested lease with a nested ternary: anything below 1 becomes 1, anything above VEXO_LEASE_MAX_S becomes that maximum, and everything else passes through. VEXOleaseCount walks table->entries and adds one for each entry whose until is nonzero. Both are correct, but a reader has to trace them to see that they are just a clamp and a conditional count. I'm replacing them with std::clamp and std::count_if, which means including <algorithm>. I'll keep the table layout and the test on until exactly as they are.

std::clamp needs both bounds and the value to share one type, so the call only compiles if VEXO_LEASE_MAX_S works as an int alongside want's std::int32_t. I need to check how that constant is declared. The precondition that the lower bound is not above the upper probably holds, since the maximum should be at least 1. count_if returns a difference type, so I cast it back to int. Tests should pin down that a request of 0, a negative request, one above the maximum, and one within range are granted 1, 1, the maximum and the request itself. They should also check that the count matches the number of entries with nonzero until.